When the pump reports a totaliser reading that is ahead of the stored base, the log says "Litros saíram da bomba sem abastecimento" and counts the difference as litres without fueling. Often nothing was lost. The reading may arrive while the nozzle is still fueling, or while earlier fuelings are still waiting in the journal to reach the database. These false alarms make the real ones hard to trust. A pump reading should simply become the new base for the nozzle, with no message.

Today PLeitura runs the reading through FConfere, passing the total as both start and end with origin 'L'. FConfere compares the start against the stored base. If it is higher than the base plus the tolerance, it builds the "litres without fueling" message, using the "Encerrante lido: " wording for readings. PLeitura then hands that text to PRegistra. The trouble is that a reading is a snapshot with no fueling attached. If the nozzle is mid-fueling, or the fuelings before it have not yet been applied to the base, the reading runs ahead of the base and those litres look missing.

I will not add a special case inside FConfere. Instead, PLeitura will stop checking at all. Under the lock it writes TBase{pTotal, 'L'} into vBases, sets vAlterado so the new base gets saved, and registers nothing. Losses that happened before the reading are probably still visible in the report, which I should confirm. A reading below the base also moves the base silently now, where before it may have produced a message; I accept that.

Once readings no longer pass through FConfere, its 'L' branches are dead, as long as PAbastecimento is its only other caller. I still need to check that. If so, the duplicate-fueling check no longer needs to test for origin 'A', and the "agora" label can always be "Encerrante no início do abastecimento: ". The header comment on PLeitura should say the reading becomes the base unchecked. The test table should pin the change down. The case "a reading ahead of the base" must now expect an empty message and a base of 1002500. "A reading at the base" keeps expecting empty text and 1000000. The fueling cases must keep their messages.